The window finds the message log by searching the Messages page for any plain-text edit child, and other parts find menus and actions by their object names. That lookup is fragile: if the page layout or a name changes, it silently yields null. The window should get the log directly.

Today the Messages page is built by a free factory, messages, which creates a plain Page holding a read-only, no-wrap QPlainTextEdit named "mem". buildPages then recovers it with findChild<QPlainTextEdit*>() and installs an event filter on its viewport. If a second text edit ever lands on that page, or the child disappears, mem_ is wrong or null, and nothing catches it. The same pattern runs through the menus: ConnectionControl and HelpPages look up actions by object name and skip work when the lookup fails.

I'll make the Messages page its own Page subclass declared in this header. Its constructor builds the log and keeps the pointer, exposed through log(). The table row then uses make<MessagesPage> like the other pages. The header now needs pages/page.h instead of a forward declaration of Page, plus a forward declaration of QPlainTextEdit. The window casts its Messages page to MessagesPage. That cast holds because the Messages row builds its page with make<MessagesPage>. The object name "mem" and the edit's settings stay as they are. A test should check that log() is non-null, read-only and is the edit the window writes to.